generate_year always builds a year of 100,000 journal work rows. It also writes a ledger journal whenever a path is given in the third argument. I want to be able to generate a smaller or larger year, and to skip the ledger journal, from the command line. That makes it quick to build reduced datasets for checking reports without producing output I don't need.

The tool currently requires an empty TSUBAKI.FDB and a new database path, and optionally takes a ledger journal path. It passes all three straight to bench::GenerateYear, so the row count is whatever that function's default is. The header comment says 100,000. A line count has to follow the ledger argument, so I need a way to fill that slot without naming a file. I'll accept "-" for it and turn it into an empty QString, which is what args.value(3) already yields when the argument is absent. That lets GenerateYear go on treating an empty path as "no journal". An extra count argument is simpler than a named option, and positional parsing matches how the tool already works.

For the count, I'll build a bench::BenchYear, set its lines field from args[4].toInt() only when a fourth argument exists, and pass it to GenerateYear. This probably needs an overload or a changed signature in BenchYear.h that takes the struct, so I need to check there. toInt on garbage returns 0, and I don't guard against that yet. Both the usage message and the header comment need the new syntax.